Appending an empty line to an empty text box should still create a line, as a blank reply does in a log. Today it probably leaves the box looking empty, so the next appended line lands in the wrong place. Each append should add exactly one line.

Appending with InsertTextBoxLine at index -1 already works when the box has content: after ResetTextBox with "a\nb", appending "" gives "a", "b", "". The suspect case is a box reset to "" that then gets an empty line. If the box keeps its lines as one string, an empty string means both "no lines" and "one empty line". An empty append then probably changes nothing, and a later "next" becomes the only line instead of the second. I need to confirm that is how the storage behaves before I change it.

I'd rather track the line count on its own than special-case empty strings at the point of insert. A special case would only move the same ambiguity to wherever lines are counted or indexed. The test should reset the box to "", append "", append "next", and expect exactly "" and "next". The existing "a\nb" case stays beside it, to show that trailing-empty appends still work.